When unlinking an engine fails to switch the display back to its earlier mode, listeners are notified as the renderer goes away. If one of those listeners deletes the window, which destroys the engine too, the unlink path can touch freed objects, and the OSError may never reach the caller. The failure should still be reported and nothing already deleted should be used.

The unlink path tries to restore the original video mode. When that switch fails, the failure is held back until the engine has let go of the renderer, and only then is it raised; an existing test already covers that ordering. During the teardown, listeners hear vrsg_VideoModeChanging and later vrsg_RendererSelected. A listener may react by deleting its VemoWindow, which takes the engine down with it. After that notification, unlink probably still reads engine members or rethrows through state that lives in the engine. I need to check whether the pending error is kept on the engine. If it is, it has to be moved into a local before listeners run. After each broadcast, the code must also check whether the engine still exists before touching anything else.

The test will delete the window only on the RendererSelected that follows VideoModeChanging, with fail_switch set. It will check that error_id_of reports vrx_Err_OSError and that window_list is empty, and it will clear the fixture pointers so teardown does not free them a second time. Running it under a sanitizer would catch any use after free.